The auction dialog cannot be used without a mouse. Its bid buttons never take keyboard focus, so a player cannot Tab to a bid, "Pass" or "Ok", and cannot press one with Enter or Space. The arrow keys do nothing either. Every call should be possible from the keyboard. Tab and the arrows should move over the buttons the way they are laid out, and Enter or Space should press the focused one. Focus should always rest on a button that can actually be pressed, and on "Ok" once the auction ends. This matters for players who cannot or would rather not use a mouse.

Today `MakeBidButton` gives the standard set plain `QPushButton`s, and each one is set to `Qt::NoFocus`. The card-style set comes from `MakeDialogButton`, which sets the same policy. As a result, nothing in the bid grid can hold focus. Tab skips the buttons, Enter and Space have no target, and the dialog can only be driven by clicking. The cause is exactly this focus policy. The fix starts by dropping `NoFocus` on the plain buttons, which leaves Qt's default, and by switching the shared `MakeDialogButton` to `Qt::StrongFocus`. Changing that shared helper affects every dialog that uses it, and that is the intent: the help text's new section describes Tab between buttons in any dialog. `TJexCardsButton::focusInEvent` also needs to show its focus marks when focus arrives by Tab or Backtab, not only when the button is default or auto-default. Otherwise the player cannot see which button Space will press.

Tab order alone makes a poor path through a grid of bids, so I want the arrows to move by where the buttons sit on screen. One option is to compute grid indices from the bid codes. But the grid, the wide pass button under it and "Ok" beside the pass do not form a clean grid. Two sets also exist, chosen by `cardStyle`. A geometric search works for both. I install an event filter on every button of the active set. For the four arrow keys, I pick the nearest enabled button in that direction by comparing centre points, with a score of distance along the direction plus three times the sideways offset. Candidates closer than half a pixel along the direction are skipped. The filter consumes the arrow key even when no neighbour exists, so the focus never falls back to Qt's own arrow handling.

The pass button is wide, so measuring from its centre would favour only the middle columns. For Up and Down, I set the sideways offset to zero whenever the origin's x lies inside the candidate's rectangle. That way every column above the pass reaches it going down. Disabled buttons are skipped, which matters because lower bids close after each call.

Focus can also land on a dead button. When a bid is made, `Refresh` disables the lower bids and the focused button may be one of them. So after `Refresh` redraws the picture, and again in `showEvent`, a helper picks a sensible target. If "Ok" is enabled, meaning the auction is over, focus goes there and it becomes the default button so Enter closes the dialog. Otherwise the current focus widget stays if it is still enabled, visible and not "Ok". Failing that, focus goes to the pass button if it is enabled. `VisibleButton(0)` and `VisibleButton(kPass)` already return the buttons of the active set, so I reuse them.

I also need to declare the overrides and the two private helpers in the header. The main window's keyboard play for the table is a separate piece of this work, and the help page gains a section listing the keys.

A test should check several things. Focus starts on pass or on a live bid when the dialog opens. After a call, focus never stays on a disabled button. Down from any grid column reaches pass, and Right from pass reaches "Ok" when "Ok" is enabled. Arrows never land on disabled buttons. When the auction ends, "Ok" holds focus and Enter presses it.